Two row-server test files each define their own copy of the catalogue link times (2 seconds each) and of the bound on how long a half-answered row may hold an action. These values should be defined once and shared, so the two files cannot drift apart.

Right now this bench file defines its own kTimes, with 2-second link times, and its own kBound at twice the answer time. It passes both to ProgramWindow along with "rowcut". The rows-read test file repeats the same pair and uses it in three places: UseLinkTimes, the EXPECT_LT on how long the read held, and the sleep past the rest time. The comments above the two bounds are worded differently but describe the same allowance: the answer time, plus as much again for a loaded machine. I want one definition for both, and the natural place is the shared row-server test header in cataloguetest. That header then needs <chrono> and catalogue/database.h so it can see LinkTimes. I'll make both constants inline constexpr so every file that includes the header gets the same value.

Here that means the Bench constructor uses kRowLinkTimes and kRowHoldBound directly. With that, this file no longer uses its milliseconds alias, so I can drop it. The rows-read file still needs milliseconds for its duration_cast and its 200 ms margin, so its alias stays. The tests themselves should assert exactly what they do today, with the same 2-second times and the same bound, only reading the values from the shared header.